When the digest queue is full and refuses a newly identified digest, the provider only counts it as unsent and then forgets it. This happens during the warm-up once its bounded waits run out, or at any time afterwards. From then on the statement's metrics reach the aggregator under its ID, but the API never learns the statement's text. Refused digests should be offered to the queue again on later lookups of the same DIGEST, without making callers wait. This should continue until the queue takes the digest or reports that it already knows it.

Today `notify` hands an ID and its digest to `sink_`. Only while `inWarmup_` is set and `maxWarmupSleeps_` lasts does it sleep `kWarmupSleep` between attempts on a full queue. If the final answer is still `kQueueFull`, it bumps `unsentDigests_` and returns, and nothing keeps the ID or digest. The answer itself still lands in `idReadyMap_`. Every later `ID` call for that DIGEST therefore returns the cached ID, and the refused digest is never tried again. That one lost offer is the whole problem: a lossy queue under load turns into a permanent gap in the texts the API has.

I want the retry to be driven by lookups. A lookup is the moment the statement is known to still matter, and the caller's task is already running, so no extra timer or thread is needed. The alternative the code suggests is to extend the warm-up style sleeping loop, but that would block ordinary callers, and warm-up is the only phase where waiting is acceptable. Retrying from `sweep` would also work. However, it runs only every 15 minutes and walks the whole cache, which probably leaves the text missing for too long. So I keep a map `unsent_`, keyed by the DIGEST (the MySQL-side key), of a small struct holding the ID and the agent's digest. In the ready-hit path of `ID`, a hit with a pending entry makes exactly one offer, with no sleep.

The locking needs care. The `ID` path has to switch from `lock_guard` to `unique_lock`. It copies the pending entry, releases `mu_`, and only then calls the sink, because the sink is foreign code and must not run under our mutex. A cheap `unsent_.empty()` check keeps the common path at a single lookup. `notify` now takes `mu_` at its end to record or clear the entry. That means its callers must not hold `mu_`. The warm-up path already unlocks before notifying, and the worker notifies after its locked block. Both call sites also need to pass the DIGEST key: `*row.digest` in the warm-up and `req.mysqlID` in the worker.

For edge cases, a status of `kQueued` or `kSkipped` ends the retries. Skipped means the queue already knows the digest, so offering it again is pointless. `offerAgain` only erases the entry if the stored ID still equals the one it offered. That way a racing `notify` that replaced it is not lost. `unsentDigests_` keeps counting refusals at `notify` only, not every retry, so the warm-up log line keeps its meaning. When `sweep` ages a good entry out of `idReadyMap_`, the matching `unsent_` entry must go too. This keeps the invariant that `unsent_` only holds DIGESTs of ready entries. If the DIGEST is identified again later, the fetch offers it anew anyway. Failed and empty digests never reach `notify`, so they stay untouched.

The header comment describing the cache needs a sentence about this behaviour. It should say the digest is kept, offered again without waiting on each later lookup, and dropped once the queue takes it or already knows it.

A test should pin down several things. A queue refusing two warm-up digests yields "2 unsent digests". Each later lookup makes exactly one extra offer, and the clock is not advanced, which proves there is no wait. After the queue answers queued for one digest and skipped for the other, one more offer happens and then none. A digest refused after the warm-up behaves the same way: offered at the fetch and then at each lookup until queued. This still holds after `Close`, since cached answers keep being served. It is fetched only once, and every offer carries the digest of the agent's text.